The number editor lets out-of-range values leak out. A tree line writes every keystroke into the image, so typing "300" into a 0..255 field briefly passes 300 on. When the focus leaves a field holding a value outside the range, editingFinished either does not come at all or comes before the last accepted value is back, so listeners see the wrong number. On Return, enterPressed also arrives before the value settles. Keystrokes should never produce a value above the maximum, and any focus loss should restore the last accepted value before editingFinished reports it.

Right now the Return path on a below-minimum value behaves oddly. Typing 3 into a field whose minimum is higher emits value(3) and text "3". Return then emits enterPressed at once. After that the editor passes value(3) again with the text reformatted as "0003", and only then does it restore value(12) and "0012". No editingFinished is emitted at all. Anyone who listens for editingFinished to commit the field never hears about the edit. Anyone who listens to enterPressed acts while the out-of-range 3 is still in the field.

The same gap exists at the top of the range, and there it is worse. The maximum is only enforced after the fact, so every intermediate keystroke goes out through valueChanged. A tree line writes each of those into the image. With a 0..255 byte, typing "300" puts 300 into the image for a moment, even if the field later snaps back. That is why the maximum has to be checked per keystroke: a digit that would push the value over the maximum is simply refused. Validating only on leave cannot stop the write that has already happened.

The minimum has to be handled differently. While typing "12" the field legitimately passes through "1", so a per-keystroke lower bound would block ordinary input. Below-minimum values are allowed while editing and corrected on the way out. The fix is to do that correction when the focus goes, before editingFinished is emitted. Tab, a click on another widget and Return then all share one order: restore the last accepted value, emit editingFinished with that text, and only then emit enterPressed for Return. The old double emission of value(3) with "0003" should disappear as part of this. An above-maximum value can still reach the field from outside, through setValue from a linked editor or a default. The leave path must therefore restore above-range values too, not only below-range ones.

There are several edge cases for the keystroke check. Leading zeros must not hide an overflow: with %04d, "0300" has to stop at "030". Hexadecimal formats need the check done in the format's base, so "1FF" against 0xFF stops at "1F". A value exactly at the maximum, "255", must still be accepted. The check should compare the parsed value the keystroke would produce, not the text length.

I expect the editor's focus-out and Return handling to be reordered, and the validator or key handling to learn the upper bound. Other tests that assert the old signal order may need updating; the existing aboveMaximumIsRestoredOnLeave case still needs a look. Code that listens for editingFinished versus enterPressed may also have relied on the old order, so that probably deserves a check.

The tests should pin both halves down. One data-driven test should type several sequences and assert the final text. It should also record the highest valueChanged seen and assert it never exceeds the maximum. That covers 300 and 256 into 0..255, 255 itself, the %04d leading-zero case and the hex case. A second data-driven test should cover Tab, a click elsewhere and Return, each with a below-minimum typed value and an above-maximum value set from outside. It should assert that the focus is gone, the text is back to "12", and editingFinished fired exactly once reporting "12". The existing Return test gets the new full signal sequence, with editingFinished before enterPressed.